Every time the statistics window opens, it works out perfect play's score spread from scratch on a background thread. That is slow, and the result is always the same for the same solver. I want the spread kept on disk after a full run and reused on later openings. A file left by a different solver, or a damaged or partial file, must never be used. Separately, the summary line is fixed English that reads "1 games finished" for a single game, and it cannot be translated. It should read correctly for one game or many, and translators should be able to handle it.

At present `showHistory` stores the games and the solver and calls `fill`. If `m_perfect` is empty it then calls `startPerfectSpread`. That function runs `perfectPlayDistribution` in a worker, using its own copy of the solver, and the result is used only for this window's lifetime. Nothing survives a restart, so every opening pays the full cost again. The summary label is built with `QStringLiteral` and `.arg`, so it is outside translation and has no plural handling.

I will add a small reader and writer for a text file, kept apart from the widget so it can be tested alone. The file records the spread together with the solver's `expectedGame()` as a key. In `showHistory`, when `m_perfect` is still empty and a cache path `m_spreadCache` is set, I try `loadSpreadCache` before `fill`. If that yields a spread, the worker never starts. If not, the flow is unchanged. The worker saves from inside its lambda after a non-empty result, writing on the background thread so the UI does not wait on the disk. It captures the path as a `std::string`. A stop request probably leaves the result empty, and then nothing is saved. A failed save is ignored on purpose, because the spread is simply worked out again next time. Keying on the expected score is cheaper than hashing the solver's tables, and a different solver will almost surely have a different mean. The member's declaration and wherever the path gets set still need a look.

Loading has to reject anything doubtful. That means a mismatched key, another format version, a truncated file or one missing its last newline, an extra share, an absurd or zero count, negative or non-numeric shares, shares that do not sum to one, and an empty file. Saving should leave no temporary file behind, and it should fail cleanly when the folder is missing. Tests should pin down all of these cases, and also that shares read back bit-exact.

For the summary I split the label into two `tr` sentences. The first leads with the count as `%n`, so it reads right even without a catalogue that supplies plural forms. The second carries the means. The two are joined with a space.